The game places the ball, paddle and every drawn element using the display's own size. Once the display can differ from the 640x480 picture, for example when Alt+Enter switches the display, positions drift and the playfield layout breaks. Layout should always follow the fixed game picture, whatever size the display is.

InitVars sets the ball's start position and the paddle's position from SCREEN_W and SCREEN_H, less FIELD_SIDE_MARGIN and FIELD_BOTTOM_MARGIN. Those are Allegro's display dimensions. The back buffer is meant to be a fixed 640x480 picture that gets shown on whatever display is active. So if the display is larger or smaller, the ball and paddle start outside the playfield that the bricks and walls are drawn in. The fix is to measure against the picture's fixed width and height, PICTURE_W and PICTURE_H, declared in shell/screen.h. This file needs that include. I'm keeping the same arithmetic, margins and initial velocities, and only changing the reference size.

Patching SCREEN_W in one place and not the others would leave geometry mismatched. So every layout site has to move together: brick geometry, the wall collision check, lost-ball line, serve position, text centring, credits scroll, and the bench's BackBuffer creation. A test should pin the paddle and ball start to picture-based values, independent of the display mode in use.